The device dialogs and pages name their private members with an "m_" prefix and short, vague names such as m_model, m_now and m_delegates. That style clashes with the rest of the code and hides what each member holds. Give the members of DeviceChannelConfigDialog descriptive names without the prefix, with no change in behaviour.

DeviceChannelConfigDialog keeps three private members besides ui. m_delegates holds the row delegates that the channel table's attach call fills in. m_model is the gChannelModel that attach returns. m_now is the clock function that "TimeSync" calls, which defaults to QDateTime::currentDateTime and which tests replace through setClockSource. The names say little: m_now is really the clock source, and m_model is the channel table's model. I'm renaming them to channelDelegates, channelTableModel and clockSource, the first two being the same names another page is moving to. I'm keeping the public accessors channelModel(), form() and setClockSource() as they are, so tests and callers need no edits.

This is a rename only. The constructor's initializer, setupTable, the destructor's qDeleteAll and on_pushButton_clicked all have to use the new names. The destructor must still delete the table view before the delegates. A build catches any use I miss. The existing tests should pass unchanged, in particular the one that fixes the clock through setClockSource and checks what TimeSync sends.